The test helpers that write category files take a settings record with five fields (name, cuenta, modo, est, extra), and there is a second overload of the fixture's category writer just to pass a name and stats. The tests that needed an odd Cuenta or Modo are moving to a scripted play test that writes raw files itself. The helpers should shrink to plain arguments with sensible defaults, and always write Modo=0. Reading a stored value should also accept a category name held as a QString, such as the current category's name.

Today categoryText takes a CategoryFile and builds [Datos] from its cuenta and modo, then the numbered entries, its extra lines and its [Est] line. The fixture's category() takes the same record and reads its name for the file path. A second overload takes est and name and forwards them. The only callers that set modo, and most that set cuenta, are the Form1Deal tests for dealing order and easy mode. Those checks are moving into a step-driven test that writes whole files from text, so the record has few uses left. What remains is shippedCategory, which passes cuenta, est and extra, and layShippedFolder, which passes only est.

I will replace the record with positional parameters, ordered by how often they are needed: est (default "Ganadas=0"), then extra (default empty), then cuenta (default "Cuenta=0"). Modo is always "Modo=0". The file name is only a concern for category(), so it becomes that function's own parameter, after est. This lets one function cover the old overload's est-then-name calls, but the callers of that overload still need a look. I am not keeping designated initializers: with only the two callers above, a record is more machinery than they need. Keeping the ú byte in shippedCategory's comment untouched matters. Its extra text still goes through constData unchanged.

stored() should take a const QString& name. The scripted test passes categoriaActual(), which is a QString. The "Prueba" default and any const char* callers still convert implicitly, and arg() accepts it directly. The tests should pin down that the shipped files come out byte for byte as before: Modo=0, the given Cuenta, the [Acerca] comment, and the [Est] lines. stored() should also read the right file when it is given a QString category name.